Several fuzz harnesses each keep their own copy of the code that writes the input to a scratch file in /tmp, optionally gzip-compressed, using a path built from the process id. They then remove that file by hand at the end. The library harnesses already share a scratch-directory helper. All of them should use that one shared helper, so that the copies stop drifting apart and cleanup no longer depends on each harness remembering to delete its file.

The binary_file harness builds "/tmp/korvane_fuzz_binary_file_" plus getpid() as its scratch path. Its local WriteInput either gzopens and gzwrites the bytes or fwrites them plainly, and the harness calls std::remove at the end. The gds_records, shape_record and oasis_primitives harnesses each carry a near-identical copy of that code. The library harnesses meanwhile use libfuzz::ScratchDir, libfuzz::WriteFile and dir.File from library_fuzz_util.h, which already do the same job. The duplication exists only because the helper was written for the library fuzzers.

I could move WriteInput into a new shared file and keep the per-pid paths. But the ScratchDir object ties cleanup to scope, which a manual remove cannot do, so I would rather generalise that helper under the name fuzzscratch in fuzz_scratch.h and point every harness at it. The library harnesses then change only their include and namespace.

In this file, ScratchDir("binary_file") gives a directory and dir.File("input") gives the path. WriteFile gets the compress flag mode == 1, matching the old behaviour. Mode 2 still writes raw bytes and then opens them as gzip, since Open is still called with mode != 0. The size == 0 input still returns early, and a one-byte input still writes an empty file, which WriteFile should probably accept, as the old code did. I should check that f.Close() runs before the ScratchDir destructor removes the directory. It does, because dir is declared before f, so f is destroyed first, and Close is called explicitly anyway. A useful test would be that repeated runs leave no stray files behind in /tmp.